A control's tooltip outlives the reason for showing it. Clicking the control hides it, but it can come back while the pointer rests. Hiding the control, or moving it through a layout change, leaves it on screen. A click or a hide that happens before the tooltip appears should keep it from appearing at all while the pointer stays put. The wanted behaviour: once a control is clicked, hidden or moved, its tooltip goes, and it does not return until the pointer moves to another control. Stale tooltips over a changed window look broken.

Today the paint manager tells the backend to hide the tooltip in three cases: the hover moves to a different control, the mouse leaves the window, or the left button goes down. Nothing records that a click happened. The hover timer is probably still armed, so after a click on a control the pointer is still resting on it and the tooltip can be shown again. Nothing watches the control either. If it becomes invisible or its rectangle changes at the next layout, the tooltip stays where it was.

My plan is to hide the tooltip through one routine. When that routine is called for a click, it also notes the click and kills the hover timer, and the note is cleared when the hover moves to another control. The right button should count as a click too. For hiding and moving, the manager remembers the control whose tooltip is up and the rectangle it had. After each layout and before each paint, it drops the tooltip if that control is no longer visible or its rectangle differs. I check at layout rather than hooking every visibility or size setter because every one of those changes passes through layout anyway. The tooltip also has to be hidden when a control is reaped or when a new dialog is attached, so no stale pointer remains.

The edge cases are the early variants. A click before the tooltip appears must stop it from coming while the pointer stays. A hidden control must not get a tooltip when the hover timer fires. A move only makes sense after the tooltip is showing, because before that there is no remembered rectangle to compare against. That is why the moved case runs only after the tooltip has appeared.

The test needs to reach the control and force a layout, so TipWnd gains a Manager() accessor. Each case is a row holding a std::function, which means including <functional>.

For every row, and for the early variant where it applies, the test opens a fresh window and moves the pointer to the centre of "b". In the late variant it pumps messages until the backend shows "Close the window". Then it applies the change and calls UpdateLayout. At that point the tooltip must be empty. It must still be empty after pumping for 800 ms, which is longer than the rest before a tooltip. That second check catches a tooltip that comes back.